When a job is saved, the caller cannot tell "saved a job with no folder pairs" apart from "the file could not be written": both come back as zero. So a failed save of an empty job can look like success. Loading a second settings file also writes the first one back out of memory. If another instance has changed that file in the meantime, its edits are overwritten. Saving should report failure distinctly from an empty pair count. Switching files should leave the previous file untouched when nothing in it was changed here.

Today SaveJob returns a size_t, the number of pair lines written, and returns 0 when jobIni.Save(path) fails. That overloads zero. A job with no pairs saves successfully and also yields 0. MainWindowFrame::SaveTo tries to recover the difference with `jobs.empty() && IsExistingFile(path)`, but that guess is wrong whenever the file already existed and the write failed. It then treats a failed save as saved and marks the file as current. The only honest fix is to make failure a separate outcome.

I am making SaveJob return std::optional<size_t> and marking it [[nodiscard]]. nullopt means the save failed, and an engaged value is the count, including 0 for an empty job. I considered a bool return with an out-parameter, or a sentinel such as the maximum size_t. Both are easier to misuse than an optional, and a sentinel would still let a careless `> 0` check slip through. The file always contains the Settings lines, so a failed write really is a failure regardless of the count. SaveTo then becomes just `.has_value()`, and the test fixture in the main window tests no longer needs its `+ (pairs.empty() ? 1 : 0)` trick. The header comment has to describe the new meaning. The LoadJob comment about writing the previous file back still needs a look, since the store should now write back only what it changed.

The second complaint depends on the store itself. An IniFile that changed nothing should write nothing when it loads another path or is destroyed, and a save should merge only its own edits into the file as it now is on disk. With that in place, LoadJob switching to a second file no longer rewrites the first. The existing test pinned the opposite behaviour: it expected the first file re-emitted in UTF-16. I am renaming it to say the first file is left as it is. Before loading the second file, the test writes different content to the first file, imitating another instance, and expects those exact bytes to survive.

For the empty-job case, the test holds the job file open so the write fails. SaveJob with an empty list must then return nullopt, and the file must still contain the previous pair 0=C:\one<|>D:\one. After the file is released, the same call must return 0 and leave only the settings lines followed by an empty [Folders] section. That pins both sides: an empty job is a real success, and a blocked write is a real failure that does not disturb the file.

Elsewhere in this file, the bare SaveJob call in the prefix test would now trip [[nodiscard]], so I am wrapping it in ASSERT_TRUE, which also checks that the save succeeded before the file is reread. Other callers across the project probably need the same treatment and still need a check.